A request to the lookdev server is turned into command-line arguments, handed to the command-line parser, and the parser's error text is then picked apart to guess which parameter failed. That guess is fragile: when it fails, the refusal names no parameter. Flags follow rules of their own in the request code, and the list of request parameters sits apart from the options themselves, so a new parameter such as quick has to be added in several places. Each parameter should be read directly, and every refusal should name the parameter at fault.

Today `parseRequest` checks each name against `kRequestParameters` and rejects control characters. Flags it handles itself, pushing or removing "--name" for on and off. Every other parameter becomes "--name=value" in a vector. Then `parseOptions(args, Front::Lookdev)` runs. If it does not come back with Render, I strip a leading "--" from its error and cut at the first space, colon or quote to recover the parameter, keeping it only if it is a known name. So the request format depends on the command-line grammar and on the wording of the parser's messages. Flags have their own truth table here, and any new parameter has to be added to a separate array and to the request code.

The other half of this work gives each option one description that both fronts share: its name, whether it belongs on the command line or in a request, and a `read` function. That function writes the values straight into `Options` and returns the problem text that follows the option's name. With that, I can look a parameter up with `requestParameter(name)`, start from `lookdevDefaults()`, and call `option->read({value}, Front::Lookdev, result.options)` for each parameter in the order it arrives. A refusal becomes `name + " " + problem`, and `result.parameter` is always the name I am reading, not one recovered from text. I would rather do this than keep the translation and make the error parsing stricter, because the round trip itself is the fault.

Reading in arrival order keeps "last value wins" for repeated parameters. Before, flags needed an explicit erase to get this. The flag's own reader must now accept an empty value, 1 and true as on, and 0 and false as off, as the request code did. I need to check that it does. Unknown names are still shortened before they reach the message, and the control-character check still runs before any reading. A small lambda, `refuse`, sets the parameter and message and returns the result, so every early exit leaves `ok` unset. Only the end of the loop sets it true.

Elsewhere, `parseOptions` loses its `Front` argument, `kRequestParameters` and `isFlagParameter` go, and the readers return problems without the "--name" prefix. Tests should cover several cases: an unknown parameter, a control character, a parameter given twice, each flag spelling plus a bad one, and bad values for key-light and client. Each refusal should carry the right parameter and message, and a clean request should yield the lookdev defaults with the given values applied.